The verify command starts a run on any reference, even one that cannot tell a good torque tool from a bad one. If the reference's expanded uncertainty is more than a quarter of the tool's permissible deviation, or its display step is too coarse for a planned point, the run should be refused. The refusal should name the failed check and give the value against the limit. A reference without a registered asset has no uncertainty on record, so the operator also needs a way to give it on the command line, as --uncertainty PCT.

Today runVerify fills the plan's reference fields from the registered asset (asset, certificate, uncertainty) when there is one. It then refuses a run if fitRun reports a fit problem. Nothing compares the reference with the tool. A 1.5 % reference is accepted for a 4 % wrench, and so is a reference whose 0.01 N.m step is coarser than a quarter of the deviation at a 2 N.m tool's 0.4 N.m point. Without an asset there is also no uncertainty to check.

The station pane gets a shared helper, failedReferenceChecks(plan), plus checkNote for the wording, all from verify/ReferenceChecks.h. I call that helper here too rather than writing my own quarter-of-deviation arithmetic, so both front ends judge alike. On the station a supervisor's overdue reason overrides the refusal and goes into the run file as a note. On the command line I refuse outright with exit code 2, the same as a fit problem, and print checkText for the first failed check with plan.tool.unit. The check runs after fitRun, so the plan is settled by then, including any points fitted to the instrument.

--uncertainty joins the accepted options and the usage text. The asset register is authoritative, so the flag takes effect only when no asset is found; with an asset it leaves the asset's figure in place. I parse the value with parseDouble bounded between 0 and 100. On a bad value I fail with a message saying the flag takes the reference's relative expanded uncertainty in %, and return 1 as for other argument errors.

Tests should pin down two refusals. The first is --uncertainty 1.5 on a 4 % tool: exit 2, and text saying the uncertainty of 1.5 % exceeds 1 %, a quarter of the permissible deviation. The second is a tool with --max 2 and a 20 % point: exit 2, and text saying the step of 0.01 N.m exceeds 0.006 N.m at 0.4 N.m. The wording is probably worth checking against the station's language keys so the two agree.